The builder benchmark for the 2,000-question project with pictures measures APPLP against a floor that is only libbz2 work: decompressing the project file and compressing the two packed entries at -9. A real build also writes the finished test to disk, flushes it, and writes its log. Because the floor leaves that I/O out, it understates what any build must cost, and the 1.2 ratio is unfair to the builder. The floor should include those writes.

Right now the comparison's floor lambda rebuilds the project stream with a "BZh9" header, then runs bareDecompress on it and bareCompress on entries.questions and entries.content. It never touches the disk. The timed APPLP call does touch the disk: it produces the built test and projectlog.txt. So most of the measured gap may be unavoidable file work, and the benchmark doesn't show that.

The fix is to add the writes to the floor. After the first build succeeds, I read back the built test's bytes and the log's bytes once, outside the timing, the same way the loading benchmark reads its pictures beforehand. Inside the floor I write them with bareWrite, which probably comes from a shared bare_files.h that the loading benchmark also uses. The test goes to floor.vrd with flushing on, since the build flushes the test, renames a fresh file into place and flushes the folder. The log goes to floorlog.txt with flushing off. The exact semantics of bareWrite's last argument still need a check in that header. Both floor files sit under `top`, so the existing fs::remove_all(top) cleans them up.

I also want the benchmark to fail loudly if the log is missing, so `good` starts as !logBytes.empty(). Otherwise the floor would write an empty log and look cheaper than it should. The readFile helper used here needs checking that it exists in this file, or it has to be added like the one in the loading benchmark. The compare description should name the new floor work: the fresh file, the flush, the rename, the folder flush, and the log.